When a document fails to load, the error tells the caller what went wrong, and often the line and column, but not which document. A refused source, a source that is neither a file nor a URL, a decoding or character error found while reading, and an empty document with no root element all come back without the source's name. A caller that loads several documents, or that reads the stored failure back from the document manager later, cannot tell which file to blame. Every load error should carry its full place: the document where it is known, plus line and column.

Right now the loader writes its own errors with KTSetLoadError, passing only a category, code and message. The empty-document case in ParseText uses SetError, SetMessage and SetPosition(1, 1), so it has a position and no name. The load status is moving to an error object with a place that has a document, a line and a column, set through SetPlace or a KTErrorPlace handed to KTSetLoadError. The loader is the one step that has the URL in hand, but it drops it when it builds an error.

For the errors the loader raises itself, the fix is simple. The refused-source and unsupported-source errors in ReadSource, and the empty-document error in ParseText, get a KTErrorPlace whose document is the URL. The empty-document one also keeps line 1, column 1. The harder cases are errors written further down: the file buffers' read failures, the decoder's character errors with line and column, and, per the comment, a replaced byte's warning. Those steps work on bytes and do not know the name. I could pass the URL down into KTDecodedTextBuffer and the buffers, but that widens several interfaces just for a label. It is better to name the document once, where ReadSource returns, using NameDocument. NameDocument only fills the document when the writer left it empty, so a more specific name set lower down is never overwritten.

To do that, ReadSource needs one exit point after the read. Today the piecewise-decode path returns straight after KeepDecodedText, and the whole-buffer path has its own early return on a failed Read and another after DecodeText. I will fold both into a single `read` flag with an if/else-if. The piecewise path keeps and clears the decoded text as before. The fallback reads, detaches the bytes, releases the buffer and decodes. Then ReadSource names the document if the status has an error and returns the flag. The name is added based on HasError, not on the return value, so anything left in the status gets the name, whether or not the read succeeded.

While I am in every function that guards with `if (!componentsMade_) componentsMade_ = CreateComponents();`, I will drop that flag. CreateComponents already checks `decoded_` and `driver_` for null before creating them, and it always returned true, so the flag only repeats those checks. CreateComponents becomes void and is called unconditionally from ReadSource, DecodeText, LoadFromBytes, SaveText, SaveTree and SaveEncodedToFile. The declaration and the componentsMade_ member in the header probably have to change to match.

There are a few edge cases. An empty URL returns before any naming, so the code never writes an empty name on purpose. `status.Clear()` runs after the source check, so the refused-source error is never wiped by it. Copying a failure into a KTDocumentRecord, and reading it back in LoadDocument, must carry the whole place through SetPlace. Otherwise the name is lost in exactly the stored-failure case this is meant to help. In the parser driver, SetNoMemory should come after KTSetLoadError, because setting the error probably resets that mark.

Tests should check these things. A refused source and an unsupported source report the URL as the place's document. A file with a character not allowed in XML reports the URL along with the decoder's line and column. An empty document reports the URL at line 1, column 1. A failure stored in the manager and read back by LoadDocument still has its document, line and column. A place whose document was already set by a lower step keeps that name after ReadSource returns.